The built-in runtime's RTP source cannot be seen or routed by an NMOS plant. Registries and controllers expect to discover senders and change where they send. The built-in runtime's source should appear as an NMOS node, served by the existing control server. It should be possible to turn this off with the `LIRAFON_NMOS` environment setting, and the vendor's NDI runtime should be left out.

Today the dialog starts the control server in `StartControlServer`, prints the panel address and announces web control, and that is all. It holds the server in `m_remote` and the endpoint in `m_remoteEndpoint`. Nothing describes the sender in NMOS terms. I'll have the dialog own two things: a host adapter (`CNmosHost`) that reads the sender's facts and applies activations, and a `nmos::Node` that answers the IS-04/IS-05 requests. The header only needs forward declarations and two `unique_ptr` members plus a `StartNmosNode` method. I add the node as a route on the existing server rather than opening a second port, so it shares the control address.

Edge cases: the node is created only when the builtin runtime is active and `m_sender` exists. The vendor's runtime sends NDI, which NMOS does not route. An unknown `LIRAFON_NMOS` value is refused with a message. On shutdown the route must be cleared and the node destroyed before the send thread stops, so no activation re-targets a stopping source. Tests should cover `Wanted` parsing and that the route is gone after `ShutDown`.